With very long job lists, removing or inserting a few rows in the table is slow. The table's row order owns every row, so each move walks the whole list one element at a time. Small edits to large lists should cost little, so the table stays responsive.

Today the table order, `rows`, is a vector of `std::unique_ptr<Row>`, and so are `TableRowOrder::RowList` and the lists passed to `placeAmongSortedRows`. Because the order owns the rows, closing a gap in `dropRows` or merging new rows in `insertSorted` means moving each unique_ptr one at a time. With long lists that is the cost. I want ownership separated from order. A `rowStore` of unique_ptrs keeps the rows in no particular order: the last row takes a leaving row's slot, tracked by a `storeIndex` on the row. `rows` and `RowList` become plain `Row*`, so the gaps can be closed and ranges merged with block copies and range inserts. `RowsBefore` then compares pointers.

New rows pass through `adopt`. Leaving rows go through `retire`, which has to detach `isSelected` and hand the row to `rowsToFree`, so it is probably where the releaser trigger belongs now. `dropRows` still relies on `leaving` being sorted by pointer for its halving search. I only scan `unplacedRows` for rows with `awaitingPlace` set. Every other user of `rows`, `rowStore` and `placeAmongSortedRows` still needs a look. Tests should pin down that the order after a drop and a sorted insert is unchanged, and that `rowsById` and `unplacedRows` are cleared of retired rows. The selection count should stay right, and `storeIndex` should stay correct after the swap-with-last removals.